The XML scanner that reads workbook parts accepts any bytes as long as the part is not UTF-16. Latin-1 text, overlong forms, encoded surrogates, code points past U+10FFFF and sequences cut off at the end all pass through, and the texts the application shows come out silently wrong. A part whose XML declaration names GBK or ISO-8859-1 is also read as if it were UTF-8. Such parts should be refused with a distinct error and the byte offset of the fault, wherever in the part that fault lies. The scanner should also report whether the current element preserves white space through xml:space, inherited from enclosing elements, so the reader can trim text correctly.

Today the only encoding check is in `Next()`. On its first call it looks at two bytes for a UTF-16 byte order mark or a "<" paired with a zero byte. After that, every byte is taken as it comes. `Peek` does not run even that check, so a caller that peeks first skips it entirely. No code validates UTF-8, and no code reads the `encoding` pseudo-attribute of the declaration. A Latin-1 "caf\xE9" therefore becomes a text with a broken character in it, and a GBK part is decoded as garbage without any error.

I will validate in `Fill`, as the bytes arrive, and not where text gets decoded. Text is only one of several paths. Elements read with `WantText(false)`, comments, attribute values and `SkipRest` all move past bytes without decoding them. A check inside text decoding would let bad bytes in those places through. Checking at fill time covers every byte exactly once, whichever path later consumes it. To do that, `CheckUtf8` keeps its state across fills: the continuation bytes still due, the allowed range for the next one, and the offset of the lead byte. A sequence split across two reads then checks correctly. The ranges follow the well-formed table. E0 needs A0 or above, which rules out overlong forms. ED stops at 9F, which rules out surrogates. F0 needs 90 or above, which rules out overlong forms, and F4 stops at 8F, which rules out anything past U+10FFFF. Leads C0, C1 and F5 and above are refused outright. Parts are mostly ASCII, so the loop tests eight bytes at a time against the 0x80 mask.

The start checks move into a `Start()` that both `Next` and `Peek` call. After the UTF-16 test, it looks for a declaration after an optional BOM. The text must begin with "<?xml" followed by white space. The window starts at 64 bytes and doubles until "?>" turns up, the source runs short, or `maximumTagSize` is reached. An encoding other than utf-8 or utf-16 is refused, compared case-insensitively, and the error offset points at the encoding's name. "UTF-16" is allowed because real UTF-16 bytes have already been refused, so a part that says UTF-16 but reaches this point is in fact UTF-8. Only after this does `checking_` go on. `CheckUtf8(0)` then covers what is already buffered, and if the source has already ended in the middle of a sequence, that fails as "cut short".

To report errors at the lead byte, which is more useful than the continuation byte, I split `Fail` into `FailAt`, which takes an explicit offset. When the source ends while a sequence is still open, `Fill` fails at `utf8LeadAt_`. When validation fails, `Fill` returns false just as it does at end of source. The callers probably check `failed_` after a false return, but I need to confirm that. The header comment and `XmlError` get `NotUtf8` and `DeclaredEncoding`.

For xml:space, `ReadStartTag` records the attribute's value in `startPreserve_`, where "preserve" or "default" sets it and anything else leaves it unset. `OpenElement` stores that value, or the parent's when unset, next to the name offset. This means `openStarts_` becomes a vector of small structs. `PreserveSpace()` reads the innermost element's value. The reader can then trim only when preserve is off.

Tests should pin each refusal and its exact message and offset: a lone E9 at 6, FF at 3, C0 AF inside an attribute at 7, overlong E0 80 AF, a CESU-8 surrogate pair, F4 90, a truncated sequence inside a comment after the root, a truncated sequence at end of part at 4, and GBK and ISO-8859-1 declarations both at byte 30. They should also show that a BOM with valid multibyte text, a "utf-8" declaration after a BOM, and a "UTF-16" declaration all still pass.